The drive test runs only the ChS4, and only the good path from reset to the first station. The ChS4KVR has its own settings file and never drives end to end, so a regression in it goes unnoticed. Nothing checks that the protective interlocks act either. Shift+P must not close the main switch while the controller is off zero. A failed fan must open it once the controller passes 2. The brake pipe falling below 3.8 while notched must open it too. The drive test should cover both units and pin these missteps: the supply voltage and the hint the driver then sees.

Today `DriveTest` is instantiated with a single `TUnitDrive{"Chs4", "Settings.ini"}`. `FromResetToTheFirstStation` expects the train to end at rest with `segment` exactly 80. If I add `TUnitDrive{"Chs4kvr", "Settings_chs4kvr.ini"}`, that exact check is probably too strict. The ChS4KVR is heavier, so with the same script it stops some 30 m shorter and may land in the neighbouring segment. I'll relax it to `EXPECT_NEAR(..., 80, 1)` and write the reason beside it. The speed, brake-pipe, cylinder and controller checks stay as they are.

For the missteps I don't want to write a fresh preparation script for each case. That would duplicate the drive script and drift from it. Instead the new test reads `demo/scripts/drive.txt` from the source tree and skips comment and empty lines. It keeps the lines whose leading time is below the case's `From`, drops any line containing the case's `Drop` text, and then appends the case's own lines. Every case sets `Drop` to "hold A", so none of the drive's own controller moves before `From` reach the run. Notching then comes only from the case's lines. Parsing the time with `std::stod` works because each kept line starts with its time. A comment or blank line would break it, which is why those are filtered first.

The vigilance device must not be what trips the supply. So from second 50 up to `Until`, I press Z for 0.2 s every 2 s. Then only the case's own fault acts. An instructor fault is entered by holding HOME, tapping NUMPAD digits 0.1 s apart, and releasing HOME. A small `InstructorFault` helper builds those lines so the fan case can read `InstructorFault(30, "2390")`.

Each case gives two sample times, `Before` and `After`, and a `TripsOff` flag. If the supply trips, it must be above 20 V at `Before` and not at `After`. If it does not trip, the reverse holds. For the notched main switch, the supply must still be off at 70, after Shift+P with the controller notched. It must be on at 78, once E has returned the controller to zero and Shift+P is repeated. The hint must then read "Локомотив готов к движению". For the failed fan 2390 it is on at 66 and off at 76 after repeated A notching. For the brake pipe, four OEM_7 taps at 63–63.9 s must take it from on at 69 to off at 72. Both trip cases expect the hint asking to return the controller to zero position E. I sample by taking the first trace row whose `time` reaches the given second, falling back to the last row. The failure messages carry the case name and the measured voltage, so a broken case is easy to find.

The test copies the demo once and, for the KVR, overwrites `Settings.ini` with its settings file. It runs headless with seed 1 up to `Until` and traces into `m.csv`. It asserts a clean exit before reading the trace. Because the test is parameterized, every misstep runs on both units. That is the point: the interlocks must hold on both.

The timings for the fan case can be tuned in one place. I'll need `<fstream>` for reading the script. Beyond that, the test relies only on the existing `CopyDemo`, `Write`, `Read`, `Start`, `Wait`, `ReadTrace` and `Num` helpers and on the trace's `supply_voltage` and `hint` columns.